Three gaps in the simulator API. First, a test program cannot build a frame with its generated wrappers' setters unless a plug-in is loaded, so tests that only need encoded bytes have to start a whole host. Second, a plug-in cannot read back the text of a string variable, only write it. Third, the out-of-range identifier error always prints the identifier as extended and says "a 11-bit", so it reads wrong for standard frames. Setters should encode in a plain test, text variables should be readable, and both identifier errors should read correctly.

Today the simulator API tests check the out-of-range error only by the substring "out of range", so they never notice what `to_record` actually builds. That function calls `hs::identifier_text` with `true` hard-coded, so a standard identifier such as 0x800 comes out in the extended format. It then adds "for a " in front of "11" or "29", which gives "a 11-bit identifier". The fix is to pass `frame.extended` through and to pick the article together with the width ("an 11" or "a 29"). I want the test to hold the whole sentence for both widths. For standard 0x800 the text is "identifier 800 is out of range for an 11-bit identifier". For extended 0x20000000, just past 0x1FFFFFFF, it is "identifier 20000000 is out of range for a 29-bit identifier".

The string-variable record `_TMPVarString` already has a read entry at offset 8, but its comment says it is unused, and the only wrapper method is `set`. I'll add a getter that goes through `framework::require_entry` in the same way as `set`. It raises MissingHostEntry until the host fills the record in, and it returns the host's text, which stays valid only until the variable changes. The test plug-in probably needs a Ctrl+E handler that reads its text variable and logs it; I still need to check that. The API test then expects a second application log line, "text two words". I'll also add a record-level test that places a fake read entry in slot 8 and checks that it gets the handle.

The generated setters are the larger piece. The wrappers in a test program write through the simulator's signal setter. A frame should encode from the template with no plug-in and no host. That lets the pulse test and the API test build frames and check them byte by byte. The other option, routing every encode through a running host, would force every test to start one just to get bytes, and that is the coupling I want to remove.

The cases I want pinned are the ones where a bit layout is easy to get wrong. One is a signed Motorola signal that crosses a byte boundary: Slope is 10 bits from bit 15 with raw -21, so the expected bytes are FA then C0. Another is a signed Intel signal that starts in the middle of a byte: Trim is 6 bits from bit 26, giving F4. The third is a multiplexed signal on page 1, Angle, with raw FF6A after Page is set to 1. I worked these bytes out by hand, and each test reads the values back through the getters to check the round trip.

Alongside this I'll add `get_is_std` to `_TCAN`, because a callback registered for an identifier receives both the standard and the extended frame with that number and needs a way to tell them apart. The flag test gets an extra case, 0xFB, where only the extended bit is clear.